The state views are getting expensive on larger stores. A view narrowed to one project still seems to read every stored row. Several clients asking for the same view at once each build it separately. The cache of decoded rows grows with no limit. A large answer is produced in one piece. Views should read only the rows they need, including rows stored before an upgrade. Identical requests made at the same moment should share one build. Memory for cached rows should stay within a fixed bound. Large answers should stream without blocking the database when a client leaves early. The time-based figures must still follow the clock.

I am about to give the decisions table the facts a view filters on (project, skill, action class, data surfaces and received time) and the escrow table its project and received time. An index on those columns lets a narrow view read through it instead of decoding everything. Around that, the views layer collapses concurrent requests for the same key into one build. The row cache gets a byte budget, and the state endpoint streams its body in pieces. This test file is where I pin the behaviour down, on both backends, against a plain, uncached rendering that stays the reference for every answer.

Caching is only correct if it cannot freeze time. So I render a view, move the test clock forward by 7200 seconds and render again, for no project and for project-gh. The second answer must equal the plain rendering and differ from the first. Once the series and the oldest unsigned age are removed, the two answers must be identical. The oldest unsigned age must have grown by exactly 7200. This shows that the rows may come from the cache while the clock figures are still computed afresh.

For sharing builds I use the hooks the views object exposes: on_build, waiting() and builds(). The first request's build blocks until three others are waiting, with a 60-second ceiling so a bug fails the test instead of hanging it. The other requests start only once the first build has begun. They use no project, "all" and an empty string, which must all map to the same view key. I expect exactly one more build and identical answers equal to the plain one. I then clear the hook and render "24h" and "all" again. That must cost two more builds: a finished build is not a lasting answer, and a different range is a different key.

Stores written before this version have the rows but none of the new columns or indexes, and no marker in meta. I emulate one on the live database by dropping the three indexes and the added columns and deleting the state_view_index_v1 marker. The project view then finds no decisions and zero protect-gate observations. After reopening, the store has to fill in what it holds, and the view must equal what it gave before. The opening migration runs under the marker. I am also making once_under_marker check the marker again inside its transaction, because a second gateway may have migrated meanwhile. That is also why PostgreSQL adds the columns with IF NOT EXISTS.

For the budget I load once with a roomy RowCache to learn how many rows decode; it must be more than ten. A second roomy load must decode nothing. With an 8192-byte budget, two loads must give the same texts and keep bytes() within the budget. They must keep some rows but fewer than everything. On the second load only the rows that did not fit are decoded again, so decoded_last equals everything minus size.

Last, streaming. With 400 stored decisions the answer to range=all must come as a body stream. Its first piece is exactly Spool::kPieceBytes long. I then drop the response, as if the client had gone. On SQLite, after a write, a TRUNCATE checkpoint must report "0", meaning no reader still holds a snapshot. Read whole, the streamed answer must equal the plain rendering and carry all 400 decisions.